At the first game start, the computer players chosen in the saved settings are not seated if the Players menu has not been built yet. They should always be seated. The menu's programs should join them only once that menu exists.

Right now `begin` calls `seatComputerPlayers` only when a side is set to the computer and `programs_` is non-null. So if `setPrograms` has not been called yet, the `GameEvent::bot` posts for players 1 and 2 are skipped along with the program seating. The bots do not depend on the menu; only `programs.seat(engine)` does. The function also takes the `ProgramMenu` as an argument, although the class already holds `programs_`. That leaves two sources for the same thing.

I will drop the parameter and have `seatComputerPlayers` use `programs_`, guarding only the `seat` call against null. `begin` then checks only the computer settings. The header declaration changes, and its comment should say that the programs come from the Players menu once it exists. The call in `MainWindow::seatComputerPlayers` loses its `menus_->programs()` argument. That relies on `setPrograms` having been given that same menu, which probably holds but still needs a look. A test should pin down two cases. With a computer side and no programs set, `begin` still posts both bot events. Once programs are set, they are seated as well.